The simulator runtime and the amdgpu session each keep their own copy of the same object bookkeeping: a table of handed-out objects keyed by interface pointer, a generation counter, a double-release and dead-call audit, the live-object count, the generation switch that frees zombies, and the audit text. The two copies have already drifted, at least in their comments, and any fix has to be made twice. I want one shared implementation that both runtimes use, with unchanged behaviour: the same live, stale and dead rules, the same audit report, and the same lookup by pointer.

Today the sim `Runtime` holds its own `Audit` struct with `doubleReleases` and `deadCalls`, a `generation` counter starting at 1, and a private `m_objects` map from interface pointer to owned `SimObject`. It also has a `make` template that registers a new object under `asInterface()`, plus `liveObjects`, `startGeneration` and `auditText`. `liveObjects` counts entries that are not dead and belong to the current generation. `startGeneration` erases dead entries, rehashes, and bumps the counter. `auditText` prints `live=`, `double=` and `dead_calls=`. The amdgpu `Session` has the same members, the same bodies and the same text, and its `Object` repeats the refcount, dead flag, generation stamp, non-copyable rule and the `asInterface`/`ownInterface` pair that `SimObject` probably also declares.

I will move this into a common `objects::ObjectTable` and an `objects::CountedObject` in `runtime/common/ObjectTable.h`. `Runtime` and `Session` will derive from the table, and their object types will derive from the counted object, passing the current generation to its constructor. I prefer inheritance over a table member because the existing call sites use `rt.generation`, `rt.audit`, `rt.make<T>()` and `startGeneration()` directly on the runtime. If the base keeps those names, and I still need to check that it does, most callers compile unchanged. A member would force every one of them through an extra name. `Runtime` keeps `mutex`, the machine, `sessionActive`, trace and faults, because those are not bookkeeping. The generation comment stays in `Runtime`, and I rewrite it to say the counter is bumped both when the machine is replaced and when a session starts.

`find` stays on each class with its typed return. It calls the base lookup and downcasts, since everything in a given table was made by that runtime. The downcast is only sound if nothing else inserts into the table, so the comment should say so. In amdgpu, `cardOf` and `displayOf` both repeat the same check: null pointer, find, kind, dead, generation. I will fold that into `Session::current(pointer, kind)`, which returns null on any failure, so the rule lives in one place. `enter` in the sim keeps its own Dead/Stale/Terminated gating, because it reports which gate failed, not just that one did. Only its layout changes.

While editing I will also wrap the over-long lines in `fmt`, `setter`, `setRanged`, `setListed` and `rangedSwitchGet`. These are layout changes only, and the logic stays as it is.

The edge cases are in the generation switch. Zombies must be freed, but objects the program still holds must stay in memory and become stale. The old code kept held objects for good so that a late release does not touch freed memory, and the shared version has to keep that behaviour. `liveObjects` must still exclude both dead and stale entries. The dead-call and double-release counters must still be reachable wherever `acquireObject`, `releaseObject` and the sim's release paths increment them. I also need to check whether `replaceMachine` resets the audit, since its comment promises a fresh start.

Tests should pin down the following. After making a few objects, `auditText` reads `live=N double=0 dead_calls=0`. Releasing an object twice raises `double`. A call on a released object counts as a dead call. After `startGeneration`, earlier objects no longer count as live and are reported stale rather than dead. `current` returns null for a null pointer, the wrong kind, a dead object or an old generation, and returns the object otherwise. `cardOf` and `displayOf` should keep returning -1 and null in exactly the cases they did before.